Several table-driven tests each declare a small local struct just to hold one row of cases, then read every field through a `c.` prefix inside the loop. This is repeated across the event log tests and the console view tests. It adds ceremony, spreads the meaning of each column across a struct declaration and a loop body, and makes the tables slower to read. I want these tests to keep exactly the same cases and checks. The row shape and each column's meaning should be stated once, briefly, next to the table, and the loop bodies should read with plain names.

Right now `ReadsTheEnvironmentAndRefusesUnusableValues` declares a `Case` struct with an `env` map and a `config` string. A null `config` means the value is refused and the error names the variable. `JobEndCountsEveryItem` declares its own `Case` with `described`, `endStatuses` and `counts`. Both loops iterate `const Case& c` and write `c.env`, `c.config`, `c.endStatuses` throughout. The structs carry no behaviour. They exist only to give names to columns, and the per-field comments inside them are the only documentation of what each column means.

The cost is mostly reading cost. A reader first has to parse a struct declaration, then a table whose braces map to the struct's fields by position anyway. After that comes a loop body cluttered with `c.`. The console view tests in the sibling file follow the same pattern, so I want to treat them all the same way.

My approach is to type each table directly as an array of `std::pair` for two columns or `std::tuple` for three. I move the column descriptions into a single comment above the table and unpack each row with a structured binding such as `for (const auto& [env, expected] : cases)`. The brace initialisers in the tables stay valid unchanged, because a pair or tuple is brace-initialised by position just as the aggregate was. The binding names then do the job the struct field names did, and they sit right where they are used.

I could keep the structs and only drop the `c.` by binding them, since structured bindings work on aggregates too. But that keeps the extra declaration for no gain. I could also reach for a test framework's parameterised tests, but that is much heavier than these tiny loops need.

I rename `config` to `expected` in the environment test. A local named `config` of type `Config` already exists in the loop body, and a bound string with the same name would shadow or clash with it. In the job end test, the names `described`, `endStatuses` and `counts` are free, so they carry over unchanged.

Edge cases are few. `env` can be empty, as in the first row. The `name` computation already guards that with `env.empty()`. The refused branch dereferences `env.begin()` only for rows that have a variable. Nothing else should change: `ReadConfig` is still called with `Env(env)`, the null check still decides the assertion, and the concatenated config string is still compared to the expected text. The job end test still builds the same `"items":{"described":...}` suffix.

For `std::tuple`, I should check that the test file's includes cover `<tuple>` and `<utility>`. They may only be pulled in transitively today. The console view tests, `TheEtaMovesWithThePace` and `JobEndCountsWhatNeverStarted`, get the same treatment, with `gapsMs`/`figures` and `endStatuses`/`line` as binding names.

No new test is needed, since this is a pure restructuring. The check is that every existing case still runs with the same values and the same assertions. The suites should pass exactly as before, including the trailing `ReadConfig(Env({}), nullptr, nullptr)` expectation, which I leave alone.